Right now the shell counts any http or https address on the host orvane.localhost as one of the app's own pages, but the app is only ever served under its own orvane scheme. Anything reached over http(s), whatever its host, comes from some other server and should be treated as an outside page. Separately, the content protocol answers an orvane address whatever host it carries, so the same page can open as several different origins. The app should be reachable only as the one origin, orvane://localhost, with any other spelling of an orvane address shown in that form.

Today is_app_url lowercases the scheme and accepts our scheme, about, blob and data outright. For http and https it goes further: it hands the authority to authority_names_host, which rejects a backslash, drops userinfo up to the last '@', checks that any port is all digits and at most 65535, and then compares the name to orvane.localhost through iequals. That whole branch exists so that a web address on that host counts as the app. But nothing of ours is served over http(s), so that answer is wrong for every such address.

I am dropping the branch rather than tightening the host check. No version of that parse makes an http(s) page ours, and matching what a browser's URL parser would do is a liability in its own right. Once is_app_url is just the four-scheme test, authority_names_host and iequals have no callers in this file. I will delete both, after confirming nothing else in the project uses them. The header comment also has to stop promising the orvane.localhost case.

The other part is the single-origin rule. I am adding canonical_app_address. It returns nothing for a URL with no scheme or a scheme other than ours, compared case-insensitively. It also returns nothing when the URL is already the exact form: the scheme spelled exactly as our constant, an authority of exactly "localhost", and a path starting with '/'. Anything else under our scheme gets rebuilt as orvane://localhost plus the path, with a leading '/' added if the path lacks one, and the query and fragment carried over. That covers an upper-case scheme or host, a different host, a port or userinfo in the authority, a missing authority, and an empty path. The window code probably uses this when a load starts, to replace what the window shows or loads, and that wiring still needs a look there.

Tests should pin that is_app_url is false for http and https on orvane.localhost in any case, and still true for orvane, about, blob and data in any case. For canonical_app_address, they should check that an exact orvane://localhost/x gives nothing and that an http URL gives nothing. They should also check that the ORVANE:// scheme, a LOCALHOST host, another host, an authority with a port, orvane://localhost with no path, and an address with no authority each come back as orvane://localhost with a leading '/', keeping the query and fragment.